The busy-picture test helpers can only make 8-bit 4:2:0 pictures, so the damage-detection tests never see high bit depth, 4:4:4 or RGB-coded HEVC streams. Those are exactly the cases where the decoder's first plane holds two-byte samples or green instead of luma. I want to encode the busy picture in a chosen pixel format, with RGB formats coded as true RGB, and fill every plane correctly at its real size and depth. Without this, the first-plane handling on the decoder side goes untested for anything beyond the simplest format.

Right now fillBusyPlanes assumes YUV420P throughout. It writes plane 0 at full width and height as single bytes, then loops over planes 1 and 2 at width/2 by height/2, also as bytes. encodeBusyPicture sets pix_fmt to AV_PIX_FMT_YUV420P with no way to pick anything else. For a 10-bit frame, byte writes would fill only the first half of each 16-bit row with meaningless low bytes. For 4:4:4 or a planar GBR format, only a quarter of each chroma or colour plane would get data. Parts of those pictures would then be flat, which undermines the whole point of a picture where every block carries coefficients.

The decoder side is being widened at the same time. allocateMarkedPicture now asks which component lives in plane 0 rather than assuming comp[0] does, so green in a GBR layout and two-byte samples are recorded. To exercise that, the encoder helper needs to produce such streams. So I'm adding an AVPixelFormat parameter, defaulting to AV_PIX_FMT_YUV420P so every existing caller keeps its current behaviour. When the descriptor carries AV_PIX_FMT_FLAG_RGB, I set colorspace to AVCOL_SPC_RGB so libx265 codes the picture as RGB rather than as plain 4:4:4 YUV. That is the case where the decoder hands back green in the first plane.

For the filler, I'd rather drive everything from the pixel format descriptor than add a per-format switch. av_pix_fmt_count_planes gives the number of planes. log2_chroma_w and log2_chroma_h, applied with AV_CEIL_RSHIFT, give the size of each non-first plane, and RGB planes are never subsampled. comp[0].depth minus 8 gives a shift to scale the 8-bit pattern values into the format's range. Samples are stored through a uint16_t pointer whenever the shift is positive. Keeping the existing luma and chroma formulas means 8-bit 4:2:0 pictures come out the same as before, so tests tuned on them shouldn't move. Rounding up chroma dimensions also fixes odd sizes, which the old floor division left a column or row short.

Edge cases need checking. The largest first-plane value is 16 + 149 + 30 + 7, so 202. Shifted left by 8 for 16-bit depth that still fits in uint16_t, and shifted by 2 for 10 bits it stays under 1024. The helper only suits planar formats of 8 to 16 bits, and the 16-bit writes are native-endian, so callers should pass native-endian formats. I'll say that in the comment. In a GBR layout, plane 0 is green and gets the edged "luma" pattern, which is what the decoder-side marking looks at.

If libx265 in the build can't code a given format, the helper should return no picture rather than fail the test. That probably already comes from the existing failure path when the encoder won't open, but I should confirm it. The header also needs libavutil/pixdesc.h for the descriptor calls.

Tests should pin down three things. First, a 10-bit 4:2:0 picture, a 4:4:4 picture and a GBR picture each decode cleanly when undamaged and are flagged when a slice byte is damaged. Second, the decoder's recorded first plane has the expected bytesPerSample for each format. Third, the default 8-bit path still yields the same results as before. Each should skip when encodeBusyPicture returns nothing.